The headless script runner can only act on a window blindly. A script cannot print what a window holds (its widgets, their values and states, or the rows of its list), so a failing step is hard to diagnose. Toolbar picture buttons have no caption and cannot be pressed. A list row cannot be opened the way a double click opens it. A script cannot give a window focus or send it an arbitrary event. Title changes after a window opens go unreported. I want `show`, `show list`, `choose list N`, `focus`, `event <code> <mp1> <mp2>` and `press hint "…"`, plus a line whenever a shown window's title changes.

Today `HeadlessFrontEnd::updated` reacts only to `Aspect::Visible` on a parentless `Window`. It writes `OKNO:` once per window id and keeps a set of ids so the line is not repeated. After that, the window's title is never looked at again. Many windows set their real title after they appear, for example a document name or a record number, and the transcript misses that. I am turning the set into a map from id to the last title written. The `Visible` path keeps its behaviour. On `Aspect::Caption` for a window already reported, a `TYTUL: old => new` line is written only when the title really differs, so repeated caption updates with the same text produce no output.

In `waitForInput`, a `Window` step is skipped with `continue`, and every other step is performed and then returns. `show` only reads the window and posts nothing. If it returned, the runner would wait for input that never comes. So every step now goes through `perform` and the loop goes on to the next step. I still need to check two things. First, that `perform` handles `Step::Kind::Window` as a no-op. Second, that continuing after a step that does post events still hands control back to the queue before the next step is attempted, because otherwise actions could overtake the events they depend on.

The list lookup in `Pick` (first usable `Browser`, row bounds check, "no list" failure) is needed again by `show list` and `choose list`. I am moving it into `resolveList`. The bounds check applies only when the step carries a number, because `show list` has none. `choose` posts focus, `kItemMarked` with the row, then `kItemSelected`, which is what a double click produces. `focus` posts `kSetFocus` to the window. `event` posts the parsed code with its two `EventParam`s straight to the window. The parser accepts nil, a signed whole number or quoted text for each parameter, and the `Step` struct gains `mp1`, `mp2` and `byHint`.

Button pressing moves into `pressButton`. With `byHint`, a button matches on its `helpLink` or its `hint()` instead of its caption, because toolbar icons have no caption. A toolbar can also leave buttons out when space is short. A left-out button should count as unavailable even if it is usable, so `WdgToolbar::leftOut` joins the disabled check. The failure message says "no button with the hint" when matching by hint.

The rendering for `show` lives in a separate headless view module, through `windowView` and `listView`. It needs the same menu caption cleanup the runner uses: drop `~` and everything after the tab, then trim. I am moving `menuCaption` into the `headless` namespace there and importing it here, so the two cannot drift apart. That is the reason for the new include of `WidgetView.h`.

Tests should pin down the following. A window whose title changes after opening yields one `TYTUL:` line, and setting the same title again yields nothing. `show` prints the element tree, and `show list` prints the rows, with the runner moving on afterwards. `choose list` with a row beyond `rowCount()` fails with the "has no row" message. `press hint` finds a captionless toolbar button and refuses one that is left out. `event` with a negative number, nil and a quoted text reaches the window with those parameters. The existing `pick list` behaviour must stay unchanged.